Messages that come from importing a whole history, such as a missing importer for a file type, a missing file or folder, or a file that changed mid-import, are shown in English even when the interface runs in another language. They should be translatable like the other core messages.

The table kKnownMessages lists core message texts under QT_TRANSLATE_NOOP with the context "vx::CoreMessages", so that the translation tools pick them up and they can probably be looked up at runtime by their exact English text. It already covers per-file parse failures like "the file has no data blocks" and the notes about storing a file of the same start. The messages raised while importing whole histories, from import_all.h and import_all_walk.h, are probably missing from the table, so they never reach the translators.

I add those strings under their own comment, next to the other import messages. The texts have to match the ones the import code emits character for character, including the %1 placeholder, the escaped quotes and the trailing period, or the lookup misses them. Those source strings still need a check. The translation files then need regenerating. A test should feed each import message through the lookup and confirm it is found in the table.